When the database engine refuses an operation, for example because of a constraint violation, a conflict with another transaction or an engine limit, the error box shows only the engine's raw technical text. Users cannot act on that. The box should first say in plain words what was refused and which objects are involved, and keep the engine's text underneath as detail.

Today TDB::ErrorHook builds its text with ErrorText. That walks the chain of inner errors and prints each Exception's Message(), so an fb::Error reaches the user as whatever formatStatus produced. fb::Error now carries per-code arguments, and TDB gains RefusalText, which turns a refusal into a sentence naming the objects from the catalogue. The hook needs a way to put that sentence first. I do it through a new overload of ErrorText that takes a lead callback run on each Exception in the chain. I don't special-case the top error in the hook, because the refusal can sit as an inner error. The callback stays generic so the utility layer keeps no dependency on fb.

The callback returns empty for anything that is not an fb::Error, and also when DB is null. RefusalText queries the catalogue, which can throw if the connection is gone. An error handler must never throw, so I catch everything and fall back to the engine's text. I wrap this in a static ErrorMessage so that other callers get the same text. A test should check three things: a constraint refusal gets a sentence with the raw text below it, plain exceptions are unchanged, and a failing lookup still shows the raw text. The tour's too-long INN case, which captures the error dialog over a CLIENT card, will pin the screenshot.